The volume list goes stale. If a USB volume is removed after the list is built, choosing it still acts on a path that is no longer a volume, whether its mount point vanished or was left behind as an empty folder. Choosing it should say "设备未准备好!", keep the current folder, and the list should be rebuilt each time it opens.

Drive1 is a combo box whose items carry a volume's mount path as data, and Drive1_Change reacts to the pick. A ready volume gives the tip "提示:请进一步选择路径". The trouble is what happens after a volume goes away. I expect the current handler trusts the stored path, or at most checks that the folder exists. A bare leftover mount folder passes an existence check, so the handler would wrongly switch the file view there. The readiness test has to ask whether the path is still the root of a mounted, ready volume, probably through QStorageInfo. On failure it sets "提示:" plus the item text plus "设备未准备好!" and leaves files->path() unchanged.

Checking readiness on each pick does not remove dead entries. So the list should also be rebuilt whenever the popup opens. QComboBox::showPopup is virtual, so that likely means a small subclass or a hook where Drive1 is created, which still needs a look. The test should add two fake items after the real ones. One points at a missing path and one at a plain folder, and both must give the not-ready tip without moving the view. Opening the popup must then bring the count back to the real volumes.